The monitor's Modbus server has tests for hostile clients, but nothing checks the real service workflow. In that workflow an engineer uses the existing kelvra-cli, unchanged, against the monitor through a modbus-tcp:// port. They save a unit's tables, edit and write back a setting, and produce a PDF report, all while the monitor keeps watching every unit. I want a test that runs this whole sequence through the monitor with server writes enabled. It should confirm the setting really reaches the unit, that the monitor logs the write, and that polling of all units stays healthy throughout.

Today the Modbus server tests drive the monitor with libmodbus clients and raw sockets. HostileClientsNeverStopTheWatch checks that malformed or abusive connections are closed and that polling survives. Nothing exercises the actual client field engineers use, kelvra-cli, against the server, so the claim that the laptop needs nothing new is untested. A realistic service session includes a table save, a settings write and a report. It issues long multi-register sequences that differ from anything the hand-built requests cover.

I'll add an end-to-end test that spawns the real CLI binary. I'll use the shared RunProgram helper with KELVRA_CLI_PATH and wrap it in a small RunCli for readability. Reimplementing the CLI's requests inside the test would only prove what I already believe about its traffic. The monitor starts through ServingMonitor with --modbus-server-writes, because the write step needs it. The port string is built as modbus-tcp://127.0.0.1 plus monitor.port(), which is exactly what a user would type.

The flow runs in three steps. First, tables save into a QTemporaryDir for address 2 with --mnemonic. I expect exactly one *_alarm_set.csv file. Second, I read that file with ReadCsvFile, change the COV_Threshold row's value column to 3.7, write it back, and run settings write. I check the exit code and the "Настройки изменены" confirmation. I also check AlarmSetting(line, 1, 0) equals 3700 on the simulator, which is the real proof the value landed. The CLI's own read-back could in principle be satisfied by a caching layer. I also wait for the monitor's "wrote unit 2, registers 0x7000.." log line so the server-side path is confirmed too. Third, a --fast report for address 5 must produce a non-empty PDF.

The test needs care around its edge cases. The CSV edit asserts that the row was actually found. Without that, a renamed mnemonic would silently skip the write and the later checks would fail confusingly. Each CLI run gets a 120000 ms timeout, since full table reads through a proxy are slow. The exit-code and output checks after the save are ASSERTs, because everything later depends on the table file. The later steps use EXPECTs so one failure still reports the rest.

For the "keeps watching" half, I parse the monitor's periodic summaries with a regular expression. The pattern captures cycles and good counts for unit 1 and unit 5. For each match, unit 1's cycles must be at least 1 and good must equal cycles for both units, and I require at least two summaries overall. Before parsing, I call WaitFor on "monitor: units" to be sure at least one more summary has appeared. The comment about summaries every 2 s at a 0.5 s period reflects how I expect the fixture to be configured. That is worth checking against ServingMonitor.

The test also needs a few supporting pieces. It uses QRegularExpression, QTemporaryDir, files/Csv.h and support/ProgramRun.h, so those includes are needed. The build must define KELVRA_CLI_PATH for this test target and make the CLI a dependency; that still needs a look in the build files. While I'm in the file, I'll brace the multi-line if in the hostile-clients loop for clarity, without changing its behaviour.